Saving an xlsx workbook writes a temporary file and then renames it over the target. Nothing makes sure the data reaches the disk first. After a power cut, a save that reported success can leave the target empty or half written, or the rename may be lost. A data log kept this way can lose what it recorded. A save should only report success once both the new file's contents and the rename are durably on disk. If that cannot be done, the save should fail with the system's reason, naming the path, just as a write failure does.

Today the save path writes the workbook into a temporary file in the target's folder and sets its permissions, copying them from the target if one exists. It then calls std::filesystem::rename over the target, turns off autoremove and returns true. Neither the file's data nor the folder's entry is flushed. The kernel may therefore commit the rename before the data blocks, which leaves the name pointing at an empty or partial file after a crash.

On Unix I'll add a small helper that opens a path read-only with O_CLOEXEC, fsyncs it, closes it and returns 0 or errno. If fsync fails without setting errno, it falls back to EIO. I call it twice. The first call is on the temp file before the rename; if it fails, the earlier target is untouched and the temp file is still removed automatically. The second call is on the folder after the rename, so the new directory entry is durable. A failure there can't undo the rename, but the save still has to report that it isn't known to be on disk. Both messages reuse systemReason and name targetPath, and the folder case also names the folder. Off Unix the helper is a no-op for now. Reopening by path rather than syncing through QFile's handle keeps it simple and works for directories too.

Fsync failures are hard to provoke, so I'll make the sync call replaceable. A setter in the inspection header stores a function pointer in a std::atomic; nullptr means plain fsync. Tests should check three things. First, a successful save syncs exactly two things: the file, with the final inode and size, then the folder. Second, a failed file sync keeps the earlier file's bytes and a later save works. Third, a failed folder sync fails the save with the system's reason. The data-log flow should keep a workbook that couldn't be synced and save it at the next save point with every row.